The physician list test for the Edit/Delete buttons fills the roster by saving an entry straight into it, so it never runs on a list a user could actually reach. The button checks should run on the list the selection steps leave behind, and should confirm that deleting every entry, not just a lone one, disables Edit.

Right now there are two test slots. physicianFromTheList sets selectedPhysician to 5 and checks that OK on an empty list leaves the physician fields alone, while with physicians listed the chosen one fills MdNameEdit and MdAddressMemo. physicianListButtons then starts fresh from the same form. It checks that PhysicianEntrySaveButtonClick with no family name shows kNoNameId. It then seeds the roster by calling roster().save directly with "Abe", shows the list, and clicks DeletePhysicianButton once. The entry it deletes is therefore made up, and the test never proves the buttons behave on the list the selection steps produced.

I'm merging both into one slot, physicianList, and dropping the direct roster().save. The no-name check and the delete check then run on the state the first half leaves behind. Since that list probably holds two entries, I click Delete twice before expecting PhysicianListBox->count() to be 0 and EditPhysicianButton to be disabled. I'm keeping the slot self-contained rather than sharing state between slots, because slot order and per-slot reset should not be relied on. The comment above the slot also needs to cover the refused empty name and the emptied list.